Printing to a PDF file has no notion of the sheet it prints on. When the next print is sent to a file, the file needs a paper size and resolution, and these should be settable by a user or script. When none is given, the file should follow the drawing's own page size, so that PDF output comes out at a sensible size without a printer dialog.

Right now the printer base class only stores the target path in m_file, and PrintToFile sets or clears it. The headless printer's SetupWithDialog just counts a dialog and returns m_available. That means a file print has no sheet dimensions or dpi to fill into its PrinterDescription. I want to store a width and height in inches plus a dots-per-inch value, defaulting to 8.5 by 11 at 300. SetupWithDialog can then turn these into a description that is printable to the edges, with zero offsets and toFile set, and it can skip the dialog count when a file path is present.

There are two sources for the sheet: one given explicitly and the page's own size. An explicit size has to win, so I'm adding two setters. SetFilePaper records the size and sets m_filePaperGiven. SetDefaultFilePaper applies only while no size has been given. Both ignore values that are zero or negative. Wiring this up needs a HeadlessPrinter and a PrintManager in the workspace, plus a BuildPrinting step. A test should check four things: an explicit sheet survives a later default, a default applies when nothing was given, invalid values leave the sheet unchanged, and the rounded pixel dimensions come out right.